When a save into the player's save folder cannot be written, the bytes are simply lost. The game saves as things change and reads its templates again for every level. So a failed save (the ship as built, a level won) is gone by the next level, and the next save that does succeed writes over whatever stale data the disk still held. A save that could not be written yet should still be what that file reads as for the rest of the run, and it should reach the disk once writing works again.

Today every file system operation resolves a path to a node and a rest and hands it straight to the nearest mount. open, modTime, remove and writeFileAtomic all go to the mount with nothing in between, so when writeAtomic fails there is no trace of what the game tried to save. I mean to keep a table of held saves, filled by a writeSave wrapper when an atomic write into the save folder fails, and to consult it in the core operations. Doing this at this layer, rather than teaching each caller to cache its own failed data, means every reader sees the held bytes: templates, the level flow, and folder walks through Node::walk.

In open, the held bytes are checked only when the open is for reading (m_read), since a write open should reach the mount. modTime reports when the bytes were held, if it returns nonzero, so freshness checks treat the held save as newest. remove forgets the held entry before removing on disk, so a deleted save does not come back. writeFileAtomic calls noteWritten only after the mount write succeeds. That clears the file's own entry and retries the other held saves, and a failed write leaves the table alone.

initMounts has to drop every held save, because a new mount table serves other folders and old bytes must not leak into them. Tests should pin down several things. A held file reads back its held bytes. Its folder lists it even if the disk lacks it. Removing it clears it. A later successful write flushes the others. Remounting discards everything. The left-bar clear test changes too, because an unwritable save folder no longer blocks the restart.